When the data collect page is shown while a camera is connected, its table and sample count stay as they were until the user presses Get. They should show what an export would write as soon as the page appears. A failed read on showing should stay silent.

Today the page only reads its store without the wait dialog through `lookAtStore(page)`, which pollStore() and Stop call, and any failure there always reaches `tellPollFailed()`. Nothing happens when the page becomes visible, so the count and rows can lag the camera. I will override `showEvent`. It ignores spontaneous shows and does nothing while a request, an export fetch or an export task is out. It looks at `curPage_` only when `DeviceSdkWrapper::getInstance().Connect()` succeeds. I will give `lookAtStore` a flag saying whether its failure is told, and keep it in `lookTells_`. That way the follow-up look at `pageCount_` in `takePolledPage` keeps the same silence, which is simpler than adding a second read path.

The test has to pin down several things. Showing with 30 stored samples lands on the last page with no wait dialog and no notice. A failing `USBSDK_GetNewDataCollect` leaves "Samples: 30" and 5 rows with no notice. With the camera closed, showing asks nothing. After reopening, showing reads the new last page of 32. In the screenshot test, I only join the count-label expectation onto one line. Its expected texts stay the same.